When the simulated console is stopped by a signal such as SIGTERM while it waits for the user to press Enter, the wait goes on blocking. Reading retries after an interrupt, so the stop is lost. A stop asked for while the program was busy is lost too. A stop signal should end the run at the wait, even when input is already there or at end of input. The trace and the log should be finished as far as the run got.

Today EnterWait::operator() flushes output and loops over Fill(). Fill() calls read() directly. It retries on EINTR and polls only on EAGAIN or EWOULDBLOCK, so a signal that interrupts the read only makes it read again. A signal that arrives just before read() blocks interrupts nothing at all. The stop-signal support in driver/stop_signals.h notes signals and gives a notice descriptor. I want operator() to check for a pending stop before it flushes, because that catches a stop requested while the program was busy, even if no read follows. In Fill(), I want each pass to poll both the input fd and textio::StopNotice() and then call StopIfSignalled() before reading. That closes the race a bare read has, and it makes a stop win over input that is ready, and over end of input. After the poll, EINTR, EAGAIN and EWOULDBLOCK can all simply continue. The old separate poll for the non-blocking case goes away.

I am assuming that StopIfSignalled throws Stopped, which the simulator main catches before it closes the trace and writes the summary. That part is probably worth confirming there. The poll result goes unchecked, and the read decides what happens next. The test should raise SIGTERM before the wait, once with a line in the pipe and once with an empty pipe. Both cases must end in Stopped carrying SIGTERM, with an alarm as a guard so the test cannot hang.